Comment anchors break when two readers work in the same work folder: whoever saves last silently overwrites the other's marks. Just opening a document whose anchor file is damaged rewrites that file, and the warning comes back on every open. A comment whose mark has been lost cannot be put back into the text. If saving a new mark fails, its text stays behind with no place. A very long comment written elsewhere freezes the edit window. Reading should never write, others' changes should survive, and text and marks should stay in step.

Today `LoadAnnotations` reads the anchor file straight from `AnchorFile()`. Whenever the file was damaged but still writable, it sets `Changed`, so the valid records get written back and the problem is shown only once. Adding or deleting a comment changes `Source` and `Marks` in memory, then `SaveAnchors` calls `WriteAnchorFile` with the whole in-memory set. That whole-file write is the cause of the lost marks. Anything another reader wrote to the same `.num` file since we loaded it gets replaced by our picture of it.

I will route every read and write through one `core::TAnchorStore` per shown document, kept in `m_store`. Adding or removing a mark becomes a single call, `AddCommentMark` or `RemoveCommentMark`. Each call merges with what is on disk and saves at once. It returns a `TMarkSaved` that says whether it was done, whether foreign marks were merged in, and whether our place was already taken. After a merge the source has to be rebuilt from clean text, so I keep `m_plain`, the unmarked source, next to `Source`. The rebuilt source no longer carries search highlights, so `ShowSavedMarks` calls `DropHighlights` when `Merged` is set. It warns with `CommentPlaceTaken` when `LeftOut` is set. The alternative is to keep `Changed` and save later, but that keeps the window in which writes collide, so I save per edit. `SaveAnchors` stays only as the save when the document is left.

Loading no longer marks the document as changed, because a damaged file should stay untouched until a comment actually changes. The once-per-problem warning needs state that outlives a single editor. `TEditorGroup::FirstTime` keeps a map from file to the last problem text. It answers true only when the problem is new or has changed, so several editors showing the same file also warn only once. `TakeUpDocument` has to reset `m_store`, `m_plain` and `m_placing` so nothing leaks from the previous document.

Text and mark must not drift apart. In `AddComment`, a new comment's text is already stored before its mark is added. If the mark is not done, or the store throws, I delete that text again. The number stays used, as it does after Cancel. If the delete itself fails, the text shows up among comments without a place. Removal runs the other way round. I read the text with `CommentTextFor`, delete it, then remove the mark, and if the mark cannot be removed I store the text back. `NextCommentNumber` now also takes `Marks.ForSaving()`, probably so that a number still held by a mark with no text is not handed out again.

Placing a lost comment again goes through `PlaceCommentAgain`. It enters comment mode with `m_placing` set, and it refuses when the mark is already shown, when saving is not allowed, when the file does not take annotations, or while marking is running. The next click goes through `AddComment` without asking for the text, and failures are not answered by deleting text. Escape and the comment button reset `m_placing`, so a plain new comment is never confused with a re-placement. For overlong comments, `EditComment` shows only the first `kMaxCommentChars` through `CutCommentLines` and warns the reader. If the returned lines equal the shown cut, nothing is stored, so the full text survives an unchanged OK.

Tests should run two probes on one work folder in step, using the probe's ready and ok signals, and check that both readers' marks survive. They should also check that opening a damaged file leaves it byte-identical. Other cases to cover: a failed mark save leaves no orphan text, a failed mark removal restores the text, a re-placed comment keeps its number and text, and an unchanged cut comment keeps its full length.